The test helper code no longer matches the project's formatter output. Layout has drifted across the serialization test files, so any later edit brings in unrelated whitespace churn. The files should be brought into the formatter's style with no change in behavior.

In WriteOne, the two framing checks each take two lines: `if (framed)` on one line and the `WriteObjectStart` or `WriteObjectEnd` call on the next. The formatter's current settings probably allow short single-statement ifs on one line, so it would join each pair. The other test files have the same kind of drift. Examples are a wrapped `EXPECT_TRUE` chain, one-line function bodies like `Quote`, template declarations on their own line, and lambda-argument calls to `WriteOne` that are now split differently.

I intend to run the formatter over the affected test sources rather than fix each spot by hand. That keeps the result consistent with whatever the config dictates. The work is whitespace only. Call order stays as it is: the object start happens only when framed, then the write callback, then the object end, then the end-of-header and array-close calls. No new test is needed. The existing round-trip and older-version tests should pass unchanged, and that is the check that nothing but layout moved.